The CLI's shared argument-parsing helper returns an optional exit code, and whether the command should carry on is easy to misread at call sites. The demo command, and any other command using it, should state plainly whether to stop and with what exit code. Behaviour must not change.

Right now the demo command includes Cli/CommandLine.h and calls ParseCommandLine(App, Args, Out, Err), which returns std::optional<int>. An engaged optional means "stop and return this value". That is awkward to read: a --help request probably yields an engaged zero, so the value means stop even though it is falsy, and each caller has to dereference it. I want the shared parser, now in Cli/ParseOptions.h, to return true when the command should continue. When it should not, it returns false and writes the exit code into an int passed by reference. At the call site I declare that int in the if-initializer, starting at 0, so it only exists where it is used. The continue path, which reads the port through FHostSettingsFile, is unchanged.

This only works if the helper sets ExitCode on every false return; I still need to confirm that. Every other command that calls the old function, and every file that includes the old header, needs the same update. The interrupt guard in the play loop is being renamed alongside this. Tests should check three things: --help stops with exit code 0 and does no further work, a negative --delay fails the NonNegativeNumber check and returns a non-zero code, and valid arguments continue past parsing.